Our own renames and creations can run into each other. If a rename of a directory is in flight, a file or directory created inside it, or another rename into it, still works from the old path, so the result can land under a name that no longer exists. A rename can also move a directory while a node is still being made inside it. And a file created through an open with O_CREAT can be moved before the open finishes, leaving the open without its path. Creations and renames that touch a directory being moved should wait for that move and then fail cleanly with ENOENT. A rename should wait for creations already under way below its source, without newer creations holding it off for ever.

Today `make_directory` and `create_file` resolve the parent's path once with `path_of`, build the child path and go straight to the service. `rename` reads both parents' paths under a table read lock. It then marks the source, and the destination if it differs, with `state.leaving.mark`, so that opens of either name wait. Nothing makes a creation notice that a rename of ours is carrying its parent away. Nothing makes a rename notice that a node is half-made below its source. Two renames whose paths overlap are also not ordered against each other.

The cause is that the marks only fence opens of the exact names. What I need is a check taken before the work begins. A creation has to be able to ask whether any change of ours is taking its path, or a path above it, away. If one is, it waits for that change to end and resolves the parent again. Once the rename has retired the old path, the parent's inode has no path, so `path_of` gives ENOENT, and that is the honest answer. I'll put this in one helper, `place_of`, which returns the parent path together with an `Arrival` from `state.leaving.arrive(path)`. The loop calls `prepare_wait()` before it tries to arrive. That way, a change ending between the failed attempt and the wait still wakes it. `create_file` and `make_directory` both go through it and keep the arrival alive for as long as the node is being made.

On the rename side I'll replace the two separate marks with a single `state.leaving.move(source, destination, waiting)`. It yields a `Move` that holds source, destination and arrival marks, or nothing if it has to wait. The path lookup moves into a loop, `paths_to_move`, so that the paths are read again after each wait. A parent that lost its path then answers ENOENT through `no_path_errno`, as it does now. The `waiting` entry persists across iterations. I intend it to let a rename queued behind creations in its directory hold back creations that arrive after it, so a busy directory cannot starve the rename. A rename into its own subtree must not wait on itself: its destination lies below its source. It should simply go to the service and get the store's refusal. At release I drop all three parts of the move where the two marks were dropped before.

The O_CREAT case needs more than the creation itself. After `create_file` returns, the created file must stay put until `create_task` has opened it. So I'll add an opaque `PlaceHold` holding a `shared_ptr<void>`, and an optional `PlaceHold*` parameter on `mknod` and `create_file`, defaulting to null so other callers are unaffected. On success, `create_file` moves its arrival into the hold. `made_or_found` passes the hold through, and `create_task` keeps it on the stack until the open is done. `make_directory` needs no hold, since nothing opens a directory this way.

Edge cases: a rename whose destination equals its source should take one mark, as before. The EEXIST path of `create_file` gives up the arrival along with the claim. I should keep the named-locals rule around `co_await` for g++ 12. In `make_directory`, `parent_path` becomes a reference into the place, and the arrival stays held through `refresh_and_then`.

The tests should stall a rename of `/d` at the service. Meanwhile they start `create_file` and a directory `mknod` in `d` and a rename of `/a` into `d`. They should see the two "creation waits" events and the one "rename waits" event, and no upload or extra mutation. After the gate opens, each of the three gets ENOENT and nothing appears under `/e`. Renaming `/e` into `/e/sub` must fail without hanging. A second test stalls an upload under `d`, starts a rename of `d`, and checks that the rename waits while later creations in `d` wait behind it.